The user guide window has no keyboard handling of its own. Esc does not close it. There is no quick way to jump to the top or the bottom. After a reader follows a section link inside the guide, there is no way back to where they were reading. The window should act like an ordinary reading window: Esc closes it, Ctrl+Home and Ctrl+End go to either end, and Alt+Left or Backspace return to the spot left by the last section link.

Right now `follow` handles a section link, either a bare fragment or a link back to the guide's own file, by calling `showSection`. That scrolls the heading to the top and keeps nothing about where the reader was, so there is nothing to go back to. I'll store the scroll bar value taken just before the jump in a list, latest last, and append it only when `showSection` actually finds the anchor. A missing anchor then leaves no dead entry behind. A public `goBack` pops the last value and restores it, and returns false when the list is empty, so a test can check it directly. I won't use the browser's own history: section jumps here are scroll moves within one source, so that history probably doesn't record them.

For the keys I'll create `QShortcut`s with window context rather than overriding key handlers. That way they fire whatever has focus inside the window. Ctrl+Home and Ctrl+End set the scroll bar value directly. The header needs `goBack` and the list member. The test has to show and activate the window so the window shortcuts fire. It then checks that Alt+Left restores the exact earlier value, that a second `goBack` returns false, that Ctrl+Home reaches 0 from the maximum, and that Esc hides the window.